Sorting the detail list of a large category freezes the window. Building the name sort keys and sorting happen on the GUI thread, and each sort resets the model, so the selection, the expanded rows and the scroll position are lost every time. Big categories should sort without blocking the interface. The old order should stay visible until the new one is ready, the rows should then move in place, and only the most recent sort request should take effect. A reload must drop any sort still pending. Equal keys must keep their stored order in both directions, as they do now.

Today `sortFiles` calls `beginResetModel`. For a name sort it builds `m_nameKeys` once per reload by running `naturalKey` over every name. It then `stable_sort`s `m_filterPositions` with a reversed comparator when descending and copies the results into `m_filterFiles`. All of this runs on the GUI thread, and the reset discards the view's state. Search keeps a folded QString per file plus a second vector of shared pointers. `hasChildren`, which the outline calls for every row on each layout, reaches into every record.

I will split sorting in two. The first part is a per-key `Order` over all files of the reload: positions sorted by key, with ties broken by position, plus a `tiesPrevious` bit that marks where a run of equal keys continues. Once that exists, any sort by that key is one pass over the order, in either direction and through any search. Ascending just filters by the shown rows. Descending walks the runs from the end but keeps each run in stored order, so equal keys keep the stability the `stable_sort` gave. `std::sort` with the position tiebreak is deterministic, and `uint32_t` positions keep the vectors small. Re-sorting the filtered subset each time, which is what the current code suggests, would repeat the sort on every click.

From `m_backgroundFrom` files up, the order is made on a pool thread. The worker must never touch a record, so the GUI thread first copies just what the key needs into a `SortInput`: the sizes, the dates, or the names packed into one string with end offsets. The natural keys are built on the worker into one `u16string`, and the loop checks a cancel flag every 4096 names. The result comes back through a queued call on the application object. A weak pointer to the model protects against the model being destroyed first. A reload bumps `m_generation`, raises the old cancel flag, and clears `m_orders`, so a late result that does not match is discarded. Only `m_wanted`, the latest request, gets shown, and `searchFiles` clears it. An order that arrives for another key is kept for later use. `sortShown` tells the caller when the rows have moved.

Showing a sort becomes a layout change with a vertical sort hint, not a reset. Persistent indexes need remapping. I build a row-of-file table for the new rows and map each top-level index to its new row. For children, `internalId` is the parent's shown row plus one, so the child keeps its row and gets a new id. Anything that cannot be found becomes invalid, which should not happen because sorting never changes the set of shown rows.

In the same pass I will store the filtered view as `m_rows` of positions into `m_files` and drop `m_filterFiles` and its `filterFiles()` accessor. Callers of that accessor probably exist and need a look. The search haystack becomes one UTF-8 buffer with ends, folded through a table for ASCII names and through QString otherwise. A substring match on UTF-8 bytes is a match in the text, because no character's bytes occur inside another's. `hasChildren` reads a bit vector filled at reload. The destructor sets the cancel flag.

The tests should check that, with `setBackgroundSortFrom(0)`, the old order stays visible while `isSorting()` is true. They should check that after `sortShown` the order equals the same sort done on the GUI thread, with ties, case ties and natural numbers mixed in. They should check that there is no `modelReset` and that the selected file stays selected. The opposite direction and the same sort through a search should be immediate. Finally, a reload or a newer request must drop a sort still pending.